The debugger's inspection of a paused script is not side-effect free today. When it runs a getter or evaluates a call such as name(arguments) in a watch expression, it can leave the machine's error, stop, listing or evaluating state different from what it was, so the script carries on differently after being inspected. The debugger also cannot move the run back onto a breakpoint, cannot run a single poll on demand, and gets no notice when the machine is destroyed. A nested call stopped partway through can also be taken as a normal return. Inspecting must never change how the script runs on.

Right now the header lets the debugger read the machine's state but not put it back. There is SetEvaluating, IsEvaluating and SetStopFlag, yet nothing covers m_error or m_listingWritten. When an inspection runs a getter or goes through EvaluateExpression, those flags are left as the nested run set them. The polling of the run loop sits behind DebuggerPoll, and StepInstruction runs a turn without it, so a caller has no way to run just the poll. m_ip has a reader, NextInstruction, but no setter. The debugger interface also has no hook for when the machine goes away, so a debugger may keep a dangling pointer to it.

I will add a small RunFlags struct with SaveRunFlags and RestoreRunFlags that cover all four flags together. That way an inspection can snapshot them and restore them in one step, which is better than adding a setter per flag and hoping each caller remembers all of them. PollDebugger wraps DebuggerPoll behind the m_debugger check, so it does nothing without a debugger. SetNextInstruction lets the debugger move the run back onto a breakpoint. OnMachineDestroyed gets an empty default so existing debugger implementations still compile. The destructor calls it before SetDebugger(nullptr), making it the debugger's last call. I will also document that the value EvaluateExpression returns is owned by the caller.

There is a subtle case in RunNested. A debugger stop request can halt the run inside the called function while the stack top happens to equal argsTop + 1. To count as a real return, ok must also require m_frame == savedFrame. Tests should pin down three things. The four flags are identical before and after a watch evaluation that raises an error. A nested call stopped mid-function reports failure and pops back to argsTop. The debugger receives OnMachineDestroyed exactly once when the machine is destroyed.